The main window runs its own connecting-wait dialog through a stack-allocated ConnectingWindow and a guarded pointer. The login and OTP windows already share a helper for this wait. The main window should use that same shared wait, so all three places behave alike and the code is not duplicated.

Today MainWindow::RunConnectingDialog builds a ConnectingWindow on the stack and stores its address in a QPointer<ConnectingWindow> member. It calls exec() and then clears the pointer. ConnectingAnswerArrived checks the QPointer and calls SetAnswerArrived if the dialog is still alive. The login and OTP code already wrap this pattern in ConnectingWait, but that lives under authwindows, which the main window should not depend on. So I'm moving ConnectingWait into toolkit and updating the two existing includes. Then I'll replace the member with a ConnectingWait value and forward to its Run(this) and AnswerArrived().

This drops the QPointer and ConnectingWindow includes from the main window header and source. The forward declaration of ConnectingWindow goes too. One edge case matters. If an answer arrives when no dialog is running, or after the dialog has closed, AnswerArrived must still be harmless, as the old null check made it. A test should pin that down, and also check that an answer during Run ends the wait.